When no picture sits behind the spectrum analyzer, every paint still draws the grid, then the infrasound glow, then the curves as separate layers. I want the view without a skin to cost a single image copy per paint, with the same look as now.

Today paintVisualization draws gridImage with drawCacheImage, then drawInfrasoundGlow, then curvesImage, either scaled or as a region. That is three draws every frame even when the grid is opaque and nothing shows through. I plan to merge them into one opaque frameImage the size of gridImage and copy it out once. When the curves, the glow level or the grid change, I rebuild it. To keep that rebuild cheap, I copy the grid pixels back only inside the plot's pixel area and leave the rest alone, unless the size, the format or frameDirty calls for a full copy.

The merge only holds when gridOpaque is set, no skin shows, and the curves are drawn at the grid's resolution (highDpi, or a scale of 1 or below). In every other case I keep the old layered path, because curves drawn at a lower resolution must be enlarged on their own. Each path clears the other path's image. renderGridLayer has to set frameDirty. I track frameGlowLevel against infrasoundLevel so that a glow change forces a rebuild. A test should check that both paths give the same pixels, and that the frame gets rebuilt when the glow level changes or the backing is lost.